The warnings never flag a school day that has no entry at all. On 1 September, the school days since 13 August and 1 September itself can be completely empty and nothing says so. The export page pills, its note and the month document then look calmer than they should. Each school day up to and including today that has no entry should count as an open point in its month and in the school year. Future days should not count. The export tests should state exact counts, not hedge around whatever the count happens to be.

Right now the warning collection only knows about problems with entries that exist. One example is the outside-hours notice for a shift that starts at 05:30, keyed by OUTSIDE_HOURS_KEY. An empty school day produces nothing. The export tests rely on that gap. The ExportPage test uses August as its "Monat ohne offene Hinweise" month, with a comment calling it summer vacation. It then reads the September count back from the rendered pill with stoi, because it cannot say for sure what that number is. The branch on openInSeptember == 1 shows the tests could never pin the count down.

The missing piece is a warning for each school day without an entry, from the start of the school year through today. With TODAY set to 1 September, that means the weekdays from 13 August to 31 August plus 1 September. Those days sit in the past or on the present date, so nobody can fill them in later and have the gap go unnoticed. Days after today must stay silent, or every future month would fill with warnings. October is a good example of a month that should stay clean. The missing-day check has to use the same school-day calendar the rest of the year logic already uses, so holidays and weekends don't count. I should check how that calendar is exposed before I write the check.

These warnings should go into the existing warning items that collectWarningItems returns, not into a separate counter. That way the month pill, the school-year pill and the month document all pick them up with no extra wiring. It also means acknowledgements keep working per key. The September test relies on that: marking the outside-hours notice as seen drops the month from 2 to 1 open points, and the missing 1 September stays open.

The tests need to move with this. Any test that used August as an empty month should use October instead. That includes both the ExportPage pills test and MonthDocument.WithoutWarningsThereIsNoWarningSection, since August now has warnings. The school-year pill should equal the size of collectWarningItems exactly, and I'll add a lower bound of 14. That covers the thirteen August weekdays from the 13th on plus 1 September, and it should hold even if more warning kinds exist. September can now be asserted exactly: "2 offene Punkte im Monat", then "1 offene Punkte im Monat" after the acknowledgement. The conditional goes away. The closed-August part of the test probably needs a look too, because closing a month that now carries warnings may affect what that part asserts.

There is a second expectation to adjust. The escaping test in PrintDocuments.UserTextsArePrintedAsText expects an apostrophe as &#039;. The print output should render it as &#39;, probably because the printed text now goes through the same escaping path as the rest of the rendered HTML. Both forms mean the same character in HTML. The test should still pin the full escaped string, so a change to the escaper shows up clearly and never passes unnoticed.

Edge cases I want covered: a day with an entry of any kind must not count as missing. Today itself counts, so 1 September is included. The count must not depend on the order of entries. The 14 September entry must not hide the missing 1 September. October, which lies entirely after today, must render without a print-warnings section.